Settling a table to a hotel room ("Szobára") is missing. The booking grid needs a column per room, and today the schema code can only add columns that the schema table lists, and cannot drop any. Rooms must be addable and removable at run time so their booking columns follow.

Today the header declares AddColumnSql(d, table, column), which looks the column up in the schema table and emits ALTER TABLE ... ADD with the dialect's type. The booking grid has one column per room, and rooms come and go, so those columns can never be listed in the schema table. I need a way to add a column described by a ColumnDef supplied at run time, and a way to drop one when a room is removed.

I overload AddColumnSql to take a ColumnDef directly and still use d.columnType for the type. I add DropColumnSql as ALTER TABLE %1 DROP COLUMN %2. It takes no dialect because nothing in that statement depends on it. The names come from room data and are not fixed, so both functions check the table and column with RequireIdentifier before building the SQL.

Tests should pin down the exact SQL text for a known ColumnDef in each dialect. They should also check that a name which is not a plain identifier is refused. The booking-grid code that uses these functions still needs its own checks.